The shredder's state object is currently also the list model that QML views draw from. Because of that, one object carries both the rows and all the shred state: count, progress, status text, outcome. It should be a plain state object that hands out a separate, read-only list of the picked files, which the shredder alone updates.

Byte counts, meaning the total size, the last freed amount and each row's size, should reach QML as ordinary numbers.

The maintenance panel's model should get the same split so that both screens are built the same way.

Today ShredderModel derives from QAbstractListModel. It keeps the picks in m_files, and every mutation wraps the change in begin/end calls. addUrls appends with beginInsertRows, remove drops one row with beginRemoveRows, and clear and finish reset the whole model. The same class also publishes count, totalSize, isShredding, progress, statusText and the outcome properties. totalSize and lastShredded are declared as qint64, and the size role hands back the raw qint64.

I want the shred state and the row model to be two objects. ShredderModel becomes a QObject and owns a child ShredderFileList, which is the QAbstractListModel and is exposed as a constant property. Only ShredderModel changes the list, so the list gets three narrow operations: append a batch, remove a row, and reset to a given list. Each one carries its own begin/end bookkeeping. The role enum and roleNames move with the list. I also considered leaving the items in ShredderModel and having the list read them through a back pointer, which is how MaintenanceTaskList reaches into m_model->m_tasks. For the shredder it is simpler for the list to own the items. count() and files() then read from m_list->items(), which leaves a single source of truth. totalSize still sums files() in C++ and stays qint64 for C++ callers. For QML I add totalSizeValue and lastShreddedValue returning double, and the size role returns double(item.size), so QML gets plain numbers. Doubles hold byte counts exactly well past any realistic file size, so nothing is lost.

The guards stay in ShredderModel. remove still rejects a row while shredding or out of range, now checked against count(), so removeAt in the list can assume a valid row. addUrls still returns early when nothing was added. That matters because append with an empty batch would call beginInsertRows with a last row before the first. clear still returns when shredding or empty, and it resets to an empty list. shred copies files() into a local list before starting, so later list changes cannot disturb the items in flight. The duplicate check in addUrls calls files() for both begin and end iterators. That works because files() returns a reference to the same list each time.

finish replaces the rows with whatever remains, using a reset, as before. The outcome counters are set the same way after it. filesChanged is still emitted by ShredderModel after each change, so QML bindings on count and totalSize keep updating.

Other things have to move with this. The header needs the forward declaration, the fileList property and the new class declaration. The maintenance model gets the same treatment, with setState forwarding to the list so it can emit dataChanged for the state role. Any QML that used the shredder or maintenance model directly as a view's model probably needs to point at the new list property instead, and I still need to check those views. Delegates that read size will now receive a double, which should format the same, but that needs a look too.

In the tests, QAbstractItemModelTester should attach to model.fileList() so insert, remove and reset sequences are still checked with fatal reporting. The failure-key check should read through the list's index and ShredderFileList::FailureKeyRole. The existing expectations on count, progress and status text should hold unchanged, which pins down that count() tracks the list's rows after picks, removals and a partial shred.